When a "sound" record names a sound that is not yet in memory, the window's thread stops to find and decode the whole Ogg file, so text and input freeze for that time. Decoded sounds are also never freed, so a long session, or a server naming many sounds, keeps growing memory. Records should never stall the window. A sound should play when it is ready, but not long after the text it came with. Memory spent on decoded sounds should stay within a fixed budget, and a sound that is still playing must never lose its data.

Today parse_audio_tag goes through get_sound_data. When an effect is untried, that looks in the custom folder and then the pack, and calls load_from_file, which decodes the whole file into effect->data on the calling thread. The header says so plainly: playback and lookup run on the main thread, and decoding blocks it for one file. The data is owned and never freed, because memory players on the audio thread read it. The registry caps effects at XIRR_SOUND_REGISTRY_MAX and each clip at XIRR_SOUND_DECODE_LIMIT, but nothing bounds how many of those clips stay resident. So held memory is bounded only by the cap times the clip limit.

I want a dedicated decoder thread. The risk is threads sharing effects, so I keep one rule: every field of an effect changes on the main thread only. The decoder reads nothing but the effect's name, which never changes once made. It writes its result into a separate record: outcome, custom_failed, data, size and channels. So load_from_file splits into a static decode_file that fills that record, plus an apply step on the main thread. I considered taking the effect's mutex around everything, but then the audio and main threads would contend on state they don't need. Decoding on the audio thread is clearly wrong. poll(), called from the window's tick, takes in finished results. It should cost one atomic load when there is nothing to do.

Requests that arrive while a decode is pending wait on the effect. The count is capped at XIRR_SOUND_MAX_PLAYOUTS, and each request's arrival time is stored. A fourth request is dropped with the usual too-many-playouts log, so five records for an unloaded sound still cause only one lookup. Requests older than the late limit when the result arrives are dropped; I'll set that at XIRR_SOUND_LATE_MS, a second. A missing file goes back to untried, and a refused one goes to failed. For an empty or NULL name, the "no sound available" message now comes when the lookup ends, not at once.

For memory, every loaded effect joins a recently-played list through newer/older links, and its bytes count toward XIRR_SOUND_CACHE_BUDGET. Past the budget, the least recently played are freed and return to untried, so they decode again when next asked for. An effect with a non-zero playout_count is skipped. Its players hold a pointer and read data until they are reaped on the main thread. That is also why effects themselves are never destroyed, only their data. The file size limit and the cache budget probably belong in a shared sound_limits.h, which the Ogg tests also include. That replaces the decode limit define here.

Other pieces follow. The window tick must call poll(). get_sound_data stays synchronous for tests and tools, so its comment has to say the window never uses it. Tests need wait_for_decoder, cache_bytes, set_cache_budget and set_late_limit_ms. Each new field's comment should say which thread owns it.

Tests should pin several things. A record returns with data still null, decoding at 1 and no active audio objects, and plays only after wait_for_decoder. Later records for the same sound play at once. Five quick records give three players, two "too many" logs and exactly one "loaded sound" log. With the late limit at 0, a waiting record is dropped. With a shrunken budget, the least recently played sound is evicted back to untried, and one that is still playing keeps its data.